kelvor_score_gradient checks its request with its own copy of kelvor_score's checks. It keeps its own ordering and its own profile and length rules, and it finds peaks and resamples separately from the streamed reference chain. The two sets of checks and chains can drift apart, so a call could fail one way through kelvor_score and another way through the gradient, or get different bits on the forward pass. I want every entry point, the gradient included, to go through one set of checks with one order and one status per failure. The gradient's own refusals and limits should sit at fixed places in that order.

Today score_request both checks a request and runs its profile's chain. The header also exports unequal_rule, and the gradient's check_call uses it to rebuild the checks from scratch. check_call validates the result pointer and signals and the record's reserved members, profile and unequal rule. It then returns KELVOR_ERR_PROFILE for the tool profile and KELVOR_ERR_NO_GRADIENT for align. After that it checks mismatch and trim, KELVOR_MAX_SAMPLES_REFERENCE, the shift and polyphase_ratio, and finally the 10 kHz length against KELVOR_MAX_SAMPLES_GRADIENT. The gradient also carries its own BLOCK of 8192. The streamed chain has scan_peak and its own 8192 BLOCK. score_8k checks q.rate against TOOL_RATE inside the chain, not with the other checks.

The gradient cannot simply call score_request, because it needs the checked values and then runs its own backward pass. Exporting unequal_rule to share one piece is exactly what let the rest drift. So I am splitting the checks out as their own function. It fills a small struct with the resolved options, up and down, and the 10 kHz length, and score_request becomes that function plus the chain. A gradient flag on ScoreRequest tells the checks where to insert the gradient's refusals: tool profile and align, right after the record's checks. It also adds the gradient's 10 kHz limit after the reference rate is known. The tool profile's rate check moves into the shared checks too, which is why score_8k loses its own. I need to confirm that the tool_at_10k path still gets the rate it accepts. Trimming still rewrites q's lengths, so the request stays non-const. unequal_rule can probably become internal.

Around this, the gradient file drops check_call and its block constant and uses the reference chain's peak scan and resampling into whole arrays. That needs a fill helper that materialise also uses, and a shared REFERENCE_BLOCK. Comments in the tool-profile header and score_8k should point at the shared checks.

Tests should pin the status order end to end for both entry points. For the gradient, that means a tool profile returning profile before a length mismatch, and align returning no_gradient. They should cover lengths over the reference maximum returning too_long before a bad shift, and align with a shift returning conflict. They should also check a bad rate, and a length that fits at the input rate but exceeds the gradient's 10 kHz limit. For kelvor_score, a tool-profile call at a wrong rate should still return KELVOR_ERR_PROFILE. Trimmed gradient calls, gradient scores and gradient values should keep their current bits.